The service's status command only prints one line per licence: its last contact, the index it asked with, whether that is the newest active release, and its helpdesk reports. When a workstation's update session goes wrong (a nonzero exit status, failed file entries, an odd update code), nobody running the status command can see it. I want status to also list each workstation that reported how its session ended, showing that last outcome and how many of its sessions in the past week went badly. That way failing machines stand out without digging through logs.

PrintStatus reads the contacts per licence, works out the newest active release, and prints one fleet line per licence. Nothing per workstation is printed, because the store does not keep outcomes yet. The store side is being extended elsewhere: a separate outcomes table is filled from log messages, and ReadWorkstations returns, per licence and workstation, the last TOutcome plus a count of troubled sessions in the last seven days, measured back from a given now. Here I only have to present that data.

I'll put a second table after the licence lines in a small helper in an anonymous namespace. I'll call ReadWorkstations with std::time(nullptr) so the week is counted from the moment status runs. The helper skips everything, including the header, when no workstation reported, so older stores print as they do today. Columns: licence, workstation, time, end, exit status, update code as four hex digits (or "-" when absent), index, up to date, failures/files, and the weekly bad count. For "up to date" I'll reuse the newest index already computed, passing it only when anyActive is set. With no active release every workstation counts as current, the same way FleetLine treats it. Licence, workstation, time and end text go through store::Printable, as the fleet lines do.

The header comment of PrintStatus has to mention the new section. The test I want runs a real session through the installed tresk. It then polls `status` until a line for the host appears, and checks it shows "completed", exit 0, code 0000, index 2, "yes", 0/5 and 0. The polling is there because the service writes what it heard a little after it answers.